Unpacking a tool archive on a many-core machine leaves most workers idle. Every unpacked byte goes back to the one extracting thread in small blocks, and that thread does all the writing. A large entry at the front stalls everything behind it once the few queued entries are done. Installation then reads every staged file back just to build the manifest digests, which can be hundreds of MiB. I want each worker to write, close and finish its own entry's file. Only the move into place should stay in entry order, and digests should come from the bytes as they are written.

Today InflatePool::Run copies each chunk that ArchiveReader::Read produces into a block, taking it from spare_ when one is there. It queues the block on the job and waits on work_changed_ while the job already holds blocks_per_job_ blocks. The consumer pulls blocks with InflateJob::NextBlock and hands its spent block back to spare_. The extractor passes kBlocksPerJob of 4 and keeps 2 × workers entries ahead. So a worker can never be more than a few blocks ahead of the single thread that writes. When the front entry is big, every other worker soon finishes the entries behind it and then sits blocked on its block limit or on an empty queue.

The root issue is that the only thing we send back to the main thread is data. Everything the main thread does with that data is per-entry work: writing to the staged file, closing it, and restoring time and attributes. None of it needs ordering. Only moving the file into place does. So I will let the job carry a sink and a close callback. Run passes the sink straight to Read and wraps it so it returns false once stopping_ is set. If Read reports kComplete and no stop has come in, Run calls close_. A failed close, or a stop that came in meanwhile, becomes kSinkFailed. Any other outcome is returned as it is, without closing. Work records outcome_ and done_ under lock_ and notifies a new job_ended_ condition. InflateJob::Wait blocks on that and returns the outcome. The block queue, spare_, blocks_per_job_, NextBlock and Cancel all go away. Since nothing is held per job except an open temporary file, the extractor can keep many more entries ahead, 32 per worker.

stopping_ becomes atomic because the sink now reads it outside the lock, on every chunk. A relaxed load is enough there, since a late stop only costs one more write. The destructor sets it, marks pending jobs done, and wakes both work_changed_ and job_ended_, so nobody stays stuck in Wait. Submit only adds one job, so notify_one is enough. The job keeps a pointer to the pool instead of a reference, set after construction. A job the destructor drops keeps whatever outcome_ it started with. I still need to check what that default is and whether the extractor treats it as a failure.

Ownership order now matters. Workers write into the StagedFile objects that the slots own. So the slots deque has to be declared before the pool. On an abort the pool is then destroyed first, and its threads are joined before any temporary file is removed. This is the reverse of the old comment, which I will rewrite.

Hashing rides along with the sink. When the extractor is asked for digests, each slot gets a DigestOnTheWay that is fed in the sink and finished in the close callback. Completion then has to wait on the job and collect those digests. The installer turns the feature on, and StageManifest looks up each staged path first. It only reads back the files that it cannot find. Lookups use the exact spelling written, because a case-insensitive file system may have kept an earlier name. Files from the arriving-archive pass have to be vouched for separately.

Tests should pin down a few things. An entry whose sink fails reports kSinkFailed and close is never called. A failing close also gives kSinkFailed. Destroying the pool while jobs are pending or running returns promptly, and Wait does not hang. Entries still land in archive order even when a later entry finishes first. Manifest digests match the file contents both with and without read-back.